Running zantor with no arguments only prints that the converter window is not part of this build yet, then exits with status 1. It should open the real converter window. When no display is available, it should fail with a clear message and status 1 rather than silently succeed.

Today `window_mode` in `converter_main` is a stub. When there are fewer than two arguments, it prints "the converter window is not part of this build yet" and exits 1. With the conversion driver and the window code now in place, `window_mode` should take `argc` and `argv` and build the converter. If that succeeds, it runs the converter until no window is shown or a quit message arrives, then returns 0. The build probably fails when there is no display. That case should stay a reported failure with status 1, not fall through to a quiet 0, so the message now asks whether DISPLAY is set.

The existing WindowMode test runs zantor headless. It can no longer expect the old stub text. It should pin down status 1 and the exact new stderr line. I'll rename the test to say it covers the no-display failure and add a comment noting that the window itself is covered by the separate window tests.